The StageContent header and the files around it (its source, the stage test fixture and the load tests) do not follow one layout. Namespace and struct braces sit in different places from file to file, declarations are wrapped at a narrower width than the rest of the code, and includes are not sorted. That makes diffs noisy and reviews harder. I want these files brought into the project's common formatting style without changing any behaviour, so that later edits only show real changes.

Today the StageContent header opens its namespace with the brace on the same line. Sink, PrizeTemplates and Loaded each put their opening brace on the next line. Long declarations such as backgroundVariables and load wrap well before the width the rest of the code uses. The matching source, the StageFixture helper and the test recorder mix the same styles. Their includes are out of alphabetical order: core/files/files.h sits before core/draw, and ui/session.h and scene/animationclock.h are out of place. Nothing is wrong functionally. The inconsistency is just friction.

I want one style everywhere. Namespaces get their brace on its own line, structs keep the brace on the declaration line, and lines are wrapped only when they pass the project's column width. That means joining the backgroundVariables, sendPrizes and load signatures where they fit, and breaking over-long expressions like the vbAddJpBox send, the autoSize append and the QTest rows. Rather than adjust each spot by hand, I'll run the formatter over the draw code and its tests. Hand edits would drift again, while a formatter run is repeatable and can be checked later. The cost is some churn in the test data rows, which the formatter splits one value per line. That is acceptable.

Edge cases are all about keeping meaning unchanged. Comments, signatures, default member values and string literals must come out identical. Reordering includes is only safe if each header pulls in what it needs itself, so I should confirm the build still succeeds after sorting. There is nothing new to test. The existing StageContent tests and the fixture users should build and pass unchanged, and running the formatter a second time should change nothing.